Switching the UI language at runtime through the language manager that the composition root publishes to QML (inj_languageManager) is not proven to re-translate the bindings of the engine that composition served. A switch might change the manager's state while the visible strings stay in the old language. We want a guarantee that setting the language from QML re-evaluates qsTranslate bindings on that same engine, in both directions (en → de → en). Separately, the event-loop test for root-object creation can overwrite an exit code it should keep and needs hardening.

The composition root injects services into the QML engine via dependencyInjectToQml, including inj_languageManager. I want a test that loads a small QtObject with a property bound to qsTranslate("cardinal_direction", "E"). It then sets inj_languageManager.language from a QML function and checks that the property re-evaluates to "O" for German and back to "E" for English. Going back to English matters: a one-way check would miss a translator that gets installed but never removed. The test should run against the very engine passed to dependencyInjectToQml, not some global engine. If the language manager keeps a reference to another engine, or never calls retranslate on this one, the binding would stay stale. Whether the manager already does this correctly still needs a look on the production side. The German translation for "E" must also be present in the resources the test binary links.

In the existing object-created test, a zero-delay timer does loop.exit(7) after the queued checks run. Those checks are queued in the same batch of events. If one of them already asked the loop to exit with a different code, the later exit(7) replaces it, and a failure gets masked as success. The same applies to the 60000 ms fallback timer in the second phase, which expects -1. Guarding each exit with loop.isRunning() keeps the first exit request. I prefer this to restructuring the timers, since the ordering comment still holds.

The new test should pin down the round trip, and that invokeMethod on switchTo succeeds with a QVariant argument.